When the USB board is plugged in but this user has no permission to use its device file, the message is vague. It only says the user "may need read and write access". The user should be told plainly that permission is the cause and how to fix it, by installing the udev rule and replugging the board. Other open failures should keep a separate, honest message.

Today HidapiTransport::Open fails to open the device. If hid_enumerate still lists it, Open sets problem_ to texts::BoardNotOpened with the path, and that text guesses at an access problem. Two different causes get one message: the user lacks permission on the device file, or something else, such as another program, holds it. I want to check access on the enumerated path first. For that I will use AccessDenied from the port_access header, the same check DccLink uses for serial ports. If access is denied, problem_ becomes texts::BoardDenied(path), which names the udev rule and the replug step. Otherwise it stays BoardNotOpened, whose wording I am changing to suggest that another program is using the board.

I check on the path hidapi reports, not by parsing hid_open's error, because the error text varies by backend. The enumeration is still freed after the check. BoardWindow needs to change as well. It should show "found, not opened" instead of "not found" whenever there is a problem, and it should show the message. A test with a locked board should pin the label text, the tool tip and a single message titled "USB board" that contains the BoardDenied text.